When the well-log window's remembered place comes from a larger screen, it can open partly or wholly off a smaller screen, with its title bar out of reach. It should open wholly on the current screen, frame and title bar included. On close it should record where it actually sat, so the next import opens it at exactly the same frame. Today the window is also moved into place only after it is shown.

Today ImportWellLog builds the KitWindowSpec with only the remembered width and height from WindowGeometry. The remembered WellLogX and WellLogY are probably applied only after the window is shown, so nothing fits them to the screen at open. I will set layout.x and layout.y from g.WellLogX and g.WellLogY. The window is then opened at its place, and whatever keeps the main window on screen (frame-based placement that moves a place from a larger screen on) applies here too. I am not adding a separate clamp in the well-log code. That would duplicate the placement rule and could disagree with what close records. I still need to check that the later reposition after showing is gone, or it will undo the fit.

The test uses the script hooks to set a 1024 x 700 screen and to read the window frame. It remembers 1700,1100 at 900 x 600. It then checks four things: the frame lies within the screen, closing with kCmdWellLogClose records the frame's x and y, the width stays 900, and a second Import gives the identical frame. Checking the frame rather than the client area matters because the title bar must be on screen too.